The statistics tests build their own simulated terminal, and the trade-statistics dialog test sets up its own modal-dialog runner and combo lookup. Other option-tool tests need the same setup. I want one shared base so each test stops repeating this plumbing and tests behave consistently.

Right now `StatisticsFixture` is a plain `::testing::Test` that owns a `ComponentOnHost t`. `TradeStatisticsDialog` adds its own layer on top. Its `SetUp` swaps in a `Win::SetModalRunner` lambda that calls `onModal` when it is set and `exec()` otherwise. Its `TearDown` restores the previous runner, and it carries a static `Combo` helper. That is general plumbing for any option tool's dialog, not something specific to statistics. So I'll derive `StatisticsFixture` from a shared option-tool fixture, which I expect to provide the host as `t`, the modal runner with `onModal`, and `Combo`. The member has to keep the name `t` so `Fund()`, `FundOptions()` and the quote helpers still compile unchanged.

In `TradeStatisticsDialog` I'll drop the `SetUp`/`TearDown` overrides, the runner member and `Combo`. The old `SetUp` override would now replace the base's setup, though it installs its own runner, so removing it is tidying, not required. `Choose` stops being static, because `Combo` probably becomes a member. The ControlId and ModalRunner includes go. The header takes `<QDialog>` in place of gtest, probably for the `onModal` signature. The existing tests should still show that a download dialog finishes through the default runner, and that `onModal` intercepts a dialog when it is set.